Startup is held up by decoding every skin picture before the first frame appears, even the ones nothing shows yet, such as a flame segment the game lights later. Pictures the first frame does not show should have their decoding put off until after it is on screen. The budget still has to be charged and refused at load time, exactly as now. A picture that gets shown early must still paint correctly. A damaged or changed file must still be reported with the same message the load would give. The point is a faster first frame with nothing changing for the user.

Today the picture shelf decodes each file the load asks for, possibly with help from the read-ahead thread, and charges the budget with the decoded size. Every picture therefore costs its full decode before the first frame, whether or not any segment shows it. What I want is for the load to hand out a picture object before it has pixels. It should be charged at the size the file declares, and it should take its pixels in place later. Segments, keyed copies and the shelf's cache can then keep pointing at the same shared Image.

I can only do this safely when the header tells the size for certain. So I'm adding a header reader, png_declared_size. It reads the eight-byte signature and then IHDR, which must have length 13. It rejects a zero or oversized width or height, and a bit depth that is not allowed for the colour type. It also requires compression and filter to be 0 and interlace to be at most 1. It refuses non-PNG extensions and files over kMaxPictureFileBytes. Anything it refuses takes the old path: decoded at once, with the message it always had. That covers keyed BMPs, which still get their key colour made see-through. Budget refusals must not move either. WaitingPictures::wait_for runs picture_fits against the remaining bytes. When that fails it returns null, so the normal path produces the same over-budget error at once, not later after the first frame.

I'm choosing to read the declared size over letting the read-ahead helper decode lazily, because the budget must be charged at load time for refusals to fall where they did. An empty Image draws nothing, so a waiting picture is harmless until it is finished. The shelf takes an opt-in flag on get, so callers that are not allowed to wait still decode immediately. The shelf is attached to the waiting set through shelf.waiting(&waiting).

finish() decodes what is waiting, on two threads, and fills the pictures in place. It returns the failure messages. A truncated file whose header is sound reports exactly what load_picture_file would say. A file that changed between header and decode is also reported, naming the file, and its picture stays empty. Given a board, finish only decodes the pictures that a shown segment draws. That includes a shown segment whose picture was copied from a hidden one. shown_on(board) tells the painter whether any of those exist. The window then finishes those pictures before painting a segment lit before the deferred decoding ran, and it finishes the rest once the first frame is on screen.

Beyond this file, the shelf needs the waiting hook and the third argument to get. The window needs finish_waiting_pictures and the check at paint time. The startup tests cover the overlay that is shown right after load, a flame lit early, and a damaged picture that is reported once decoded.

In this test file I want to pin down several things. A waiting picture is empty, is charged at its declared size, and is shared with a keyed request for the same file without a second charge. After finish it has exactly the pixels a direct load gives. Each header rejection case (bad depth, zero width, short file, a BMP named .png) waits for nothing and keeps its error. Over-budget is refused at once with the same error. The ordered finish is tested on the board, including a shown copy of a hidden segment's picture, and a final finish() leaves nothing waiting.